The POSIX printing code links directly against libpaper to find the system's paper for "Save as PDF". Debian 12 and older ship libpaper.so.1, while newer distributions ship only libpaper.so.2, which offers the same calls. A build linked against one version will not run where only the other is installed. On a system with no libpaper at all it will not start. The system paper should come from whichever libpaper is present. With none installed, it should fall back quietly to Letter. The same binary should work across these distributions.

Today system_paper starts from Letter with quarter-inch margins. It includes paper.h and calls paperinit, systempapername, paperinfo, paperpswidth, paperpsheight and papername directly, then frees the name and calls paperdone. This ties the binary to one libpaper soname at link time. When the loader can't find that soname, the whole program fails to start, even though paper is only needed for "Save as PDF". The calls are the same in libpaper 1 and 2; only the library file differs.

I plan to dlopen the library at runtime instead of linking it. I'll try libpaper.so.2 first, then libpaper.so.1, with RTLD_NOW | RTLD_LOCAL, and resolve the seven symbols into a small table of function pointers. If any symbol is missing I close that handle and try the next name. If nothing works, system_paper returns the Letter media it already built. The lookup runs once, in a function-local static. The handle is never closed, so the pointers stay valid for the life of the process. Linking against two sonames or picking one at build time would still break portability, so loading at runtime is the way that fits.

Some details need care. The struct paper type is no longer available without the header, so I'll pass the info as an opaque const void*. Converting dlsym's void* to a function pointer goes through memcpy, with a static_assert that the sizes match, to avoid the cast warnings. papername may return null under the other version, so when building "custom_" names I'll fall back to a placeholder instead of constructing a std::string from null. The early return for a missing library must come before init, so paperdone is never called without a matching paperinit. The header comment on system_paper should now say Letter applies when libpaper is not installed. The build files must drop the libpaper link; they still need a check, and may need libdl on older glibc.

The tests need to change too, not just because of the code. They set $PAPERCONF to a temporary file, but libpaper 2 probably doesn't read $PAPERCONF. Both versions honour $PAPERSIZE. So the libpaper test should name papers through $PAPERSIZE: a4 gives code 9, name iso_a4_210x297mm, 4961×7016 dots at 600 dpi and offset 150. Legal gives code 5. A6 gives code 0 but keeps its own width of 2480. An unknown name falls back to Letter, code 1. Afterwards the test restores or unsets the variable.

The SaveAsPdf fixture should set PAPERSIZE=letter so the machine's /etc/papersize or locale can't leak in. It then switches to a4 mid-test to check the 4961-dot physical width. The missing-file case has no $PAPERSIZE equivalent, so I'll drop it. While touching tests, the crash mode of the terminal probe currently writes through a made-up address. The compiler may remove or flag that store, so it should fault on an mmap'd PROT_NONE page instead.